The character window now prints: Ctrl+P, or Print Character… in the context menu, opens a print preview of the character's page. The window benchmark times clicking and pasting, but not printing. We want it to measure how long Ctrl+P takes until the preview is visible and has drawn its page. The first press loads the print module, so it should be reported apart from the presses after it. For those later presses, report the median and the slowest time, and say whether the median stays at or under 300 ms. That way a slow preview shows up in the bench, not only in complaints.

Today the bench drives the window in two phases. It times seeded clicks, then pastes with Ctrl+Shift+V, and prints their figures. Printing is now a window shortcut: a QShortcut on kPrintCharacterKey calls PrintCharacter with the window and its engine. That call opens a dialog named "printPreview", which the window test driver finds as a QPrintPreviewDialog child of the window. Nothing measures this path yet, although it is likely the heaviest thing the window does, since it loads the print support and lays out a page.

I'll add a third phase, modelled on TimePastes. I find the "bruiser" control as the key target, start the clock, and send kPrintCharacterKey with QTest::keyClick. I think the preview is shown before the click returns, so I look it up at once. If it is missing or not visible, the bench exits with an error instead of timing nothing. I don't wait with qWaitFor before stopping the clock, because that would add polling to the figure. Visibility alone doesn't mean the page has been drawn, so I call repaint() on the preview before reading the clock; that forces the page render synchronously. Looking the dialog up as a plain QDialog keeps this file free of the print-support headers. It needs only QDialog and print_character.h for the key.

Between presses the state has to return to what it was, or later presses would find an old preview or send the key to no one. So I close the preview and wait until no child named "printPreview" is left. That relies on the dialog deleting itself on close, which is probably how PrintCharacter sets it up, but I should check. If one stays, that is an error. After that the window has to take the keyboard again. On a desktop the window manager does this, but offscreen the bench has to call activateWindow and wait with qWaitForWindowActive, exiting if that fails. Otherwise the next Ctrl+P shortcut might not fire.

For reporting, I run 21 presses. The first one is printed on its own, in milliseconds, as the one that loads the print module. The other 20 go through FiguresOf, which gives a median and a maximum, plus a met/missed line against a 300 ms median goal. Like the click phase, the goal is only reported and never fails the run. The run always returns 0 unless the preview misbehaves or the window does not become active again. The header comment gets a sentence about the printing phase.

The correctness of printing belongs to the copy tests, which print to PDF on A4 and Letter and check the page's text. Here the things to pin down are that every press opens a visible preview and that every preview goes away after it is closed. Both cases end the bench with a message on stderr, so a broken shortcut can't show up as a fast time.